Extracting an archive with many small members spends too much time in file-system calls, and refreshing a folder item's state is part of that cost. The refresh should need only one look at the path, while still leaving a missing item stale so that it can be created later.

Today update() resets the last error and the path, then calls Exists(). If the item is missing, it returns early. If the item exists, it calls ::lstat on the same path. Exists() probably does its own stat, so each refresh looks up the path twice. When lstat fails after Exists() succeeded, the code records errno, zeroes info and goes on with a blank mode. I want one ::lstat to decide everything. If it fails, I record errno and return, leaving the item stale. If it succeeds, I take mMode from st_mode and go on to the symlink and alias checks as before.

This changes two things that callers can notice. First, a missing item now carries an error such as ENOENT, where before the last error stayed 0. Callers that read LastError after update() still need a look. Second, when lstat fails, the item now returns early and no longer recomputes mIsSymlink or mIsAlias from a zeroed mode. Tests should pin down four cases: a missing path gives a nonzero last error and leaves the item stale, a regular file gets its mode, a symlink is reported as one and is not followed, and an item created after a failed refresh is picked up by the next update().